Clicking the maker banner or the magazine logo in the main window does nothing visible when the system has no program that can open a web address. The user gets no feedback and cannot tell whether the click registered. Opening a web address, mailto: address or file should report whether anything on the system accepted it, so the window can tell the user which address could not be opened. Local paths, including ones with blanks, should reach the default program unchanged. The program should also be able to report the system's name together with its release.

Today ShellOpen returns nothing. Unless a test hook is set, it turns the target into a QUrl and hands it to QDesktopServices::openUrl. A leading slash goes through QUrl::fromLocalFile, a mailto: address is taken literally, and anything else goes through fromUserInput. The result of openUrl is thrown away, so OpenMakerWebSite and OpenMagazineWebSite cannot tell their callers anything. The click handlers in the main window are bare function pointers, and a failed launch is silent. A local path also becomes a file: URL with its blanks percent-encoded. I suspect some openers mishandle that, so I would rather pass the path as it is.

I want ShellOpen, both site helpers and the hook type to return bool. The new return value means only that something took the target. The header comment will say that whether a program then shows it is not known. For launching, I will use a default-program launcher taking a plain string instead of QDesktopServices. A path starting with '/' goes to it untouched. A web or mailto: target is still built as a QUrl the same way as now, and is passed as its fully encoded string. An invalid URL returns false without attempting a launch. I am keeping the hook as a full replacement so tests never start a browser. Because the hook now returns bool, tests can simulate both success and refusal.

Other code has to follow. In the main window, the banner and logo handlers become lambdas that call the opener and, on false, tell the user that kMakerHost or kMagazineHost could not be opened. Every SetShellOpenHook caller in the tests must return a value. The launcher header and its implementation still need a look, to confirm what it reports when no handler exists. Separately, I am adding SystemNameAndRelease, built from QuerySystemVersion as name, a space, and release. It is trimmed so an empty part leaves no stray blank.

A test should install a hook that returns false, click each picture, and check that the user is told about the right host. A second case should return true and check that nothing is shown. A further check should confirm that a path with blanks reaches the launcher unchanged, and that a bare host name gains its scheme.